When a value field is double-clicked to type a number, the inline text editor that appears does not match the field. It should have no background or outline of its own, use the field's light text colour and a light-blue selection highlight, and keep the text centred, so editing looks continuous with the displayed value.

The value field is probably a juce::Label, or something like it, that opens a juce::TextEditor through showEditor, and that editor probably falls back to the default look-and-feel colours and left justification. So typing a value shows a box that clashes with the custom-drawn field. The neatest fix is to style the editor at the moment it is created, most likely in an editorShown or createEditorComponent override. I set backgroundColourId and outlineColourId to transparentBlack, textColourId to 0xffe8e8e8, highlightColourId to 0xffa9ccdb, and justification to centred. I prefer this to changing a shared LookAndFeel, which would restyle every other TextEditor in the UI.

The test builds a handle for ParamData::eq1L, calls showEditor on the first field, and asserts that getCurrentTextEditor is non-null before it checks each of the four colours and the justification. It then calls hideEditor (true) so the editor is torn down cleanly. Colours need exact equality, so the values I set must match these constants byte for byte.